The run state is one flat bag of fields. It holds the setup (parameters, media, diffraction orders, command settings, output options) and the per-stack solution data (normal wavenumbers, reflection and transmission matrices, propagation flags) side by side. The output routines for per-order results and the project file take the whole state, so it is unclear which inputs they actually read. They also cannot be called with just the pieces they need. The setup and the stack solution should be separate groupings. These result routines should take exactly those two, and the tests should build them that way.

Right now order_results takes a const run_state and reads everything from it directly. That includes norder, ord_of, ord_i1, ord_i2, iomax, k0, the two k0sq_eps values, lpercent, ios_arg and nop from what is really configuration. It also reads kn_sup, kn_sub, r_mat and t_mat, which are results of solving the stack. write_project_file is the same, and it also pulls n_sup, kt2, ky_1d, prop_r, prop_t, n_prop_r, n_prop_t, lproject, run_index, par_value and my_proc. Nothing in the signature says which category a field belongs to. That makes it hard to reason about what a results writer depends on, and hard to test without filling a whole run_state.

I'm splitting run_state into a setup part and a stack part. The setup part groups par (iomax), media (k0, n_sup, n_sub, the k0sq_eps values), orders (a structure::order_set with norder, ord_i1, ord_i2, ord_of, kt2, ky_1d), cmd (ios_arg, run_index, par_value) and out (lpercent, lproject, nop). The stack part holds kn_sup, kn_sub, r_mat, t_mat, prop_r, prop_t and the propagating counts. The routines then take a const run_setup and a const stack_state.

I could have passed the individual sub-structs, but two references is the natural boundary. Every writer needs several setup groups plus the stack data, and a wider argument list would just be noise. I'm keeping run_state as the owner with setup and stack members, so callers pass rs.setup and rs.stack. Inside order_results I take a local reference to s.orders to keep the index expressions short. The arithmetic must stay identical: the window test on i1/i2 against nop[1..4], the k0 scaling of the EM and ME moduli, the percent factor, and the ellipsometry branch on ios_arg == 0. The summation order for sum_te and sum_tm has to be preserved exactly, because bitwise results may be compared.

One subtle point is the my_proc check in write_project_file. It becomes s.root(), which probably wraps my_proc == 0. I need to confirm that accessor exists on the setup, or add it, and that it means exactly the root process. Everything else that touches these fields needs updating across the project: the solver filling the stack, input parsing filling the setup, other writers. That's a mechanical but wide rename, and the compiler will find each use.

For the tests in this file, the three_orders helper has to populate rs.setup.par, rs.setup.orders, rs.setup.media and rs.setup.out.nop, with kn, r_mat and t_mat going into rs.stack. Each call becomes order_results(rs.setup, rs.stack, ...). The expectations themselves must not move. In the windowed case nop[1]=nop[2]=0 still selects one record with i1 = i2 = 0. The percent and ellipsometry case still reports three records with the middle one at order zero. For evanescent orders, a purely imaginary kn makes the reflected efficiencies zero.

Keeping the assertions unchanged is the point of the tests here. They pin down that the refactor is behaviour-preserving, while the energy sums still count every order regardless of the window. The project-file test fixture gets the same field relocation. Its expected output text should come out byte-identical.